The dump and strings commands each carry their own private copy of a helper that writes text to standard output unescaped. The duplicates can drift apart, and their names make it unclear which output skips terminal escaping. One shared, clearly documented writer is wanted instead.

Right now runDump has an anonymous-namespace writeText that copies a string_view straight to std::cout. runStrings has an identical writeOut. The console module already has its own writeText(std::ostream&, string_view), which escapes bytes so a file name or content cannot send the terminal a sequence. So the dump's local writeText shares a name with that escaping function but does the opposite. A reader could easily mistake one for the other. I am moving the raw write into the console module as writeRaw, with a comment saying it is only for text already safe on a terminal, such as hex dump output or the offsets printed before a string's escaped text. Both commands will call it.

In runDump I keep the pipe chunking into kPipePiece blocks as it is and only switch the callee. In runStrings, writeRaw has the right signature to pass straight to listing.writeText. Behaviour should not change, so existing dump and strings output tests should pass byte for byte.